Several source lines in the tests and the app code run past the project's column limit. This makes them awkward to read in side-by-side views and means the formatter's check does not come back clean. The work is to rewrap every overlong line and put include blocks back in sorted order. No behaviour may change: the same tests must pass with the same expectations.

In the document-command test file, three lines are too long. Two are the document-list initialisers in the fixture's setup and in the SelectMoveRemoveTable loop, which pack "A" and "B" onto one line. The third is the pattern-counting for loop in the ZenityArguments test, which holds its header and its ++patterns body on a single line. Other files have the same problem: long calls, long function signatures, long string literals, and includes that are out of order. The simplest fix that stays consistent is to wrap everything the way the formatter would. Hand-picked breaks would just drift away from the formatter again. For the initialiser lists, I give each document entry its own line, aligned under the opening brace. For the for loop, I break after the condition, put the increment expression on a continuation line, and move ++patterns onto its own line.

None of this can change meaning. Every document entry keeps its name, its path, its page count and its selected flag. The pattern count is still expected to be 35. The loop bounds and the search string " *." must stay exactly as they are. No new test is needed. The existing expectations are the check: after the rewrap they should pass unchanged, and a run of the formatter in check mode should report nothing in this file.